The conditions reader mangles field text in the GeneralInformation, XrayGenerator and ScanInformation sections. It keeps only the five predefined entities and silently drops character references. It rebuilds each value from separate text pieces, so anything the parser does to individual pieces, such as trimming, can change the joined value. Each field's value should be the element's whole text with every reference resolved, trimmed at the ends, and empty fields should still be skipped. Bad UTF-8 inside a field should still be reported as a text decode error, not a generic parse error.

Today the reader keeps its own stack of open element names in `open_` and a `text_` buffer. A start tag pushes a name and clears the buffer. Text events are appended. Reference events go through `entity_text`, which knows amp, lt, gt, quot and apos and returns nothing for anything else, so a character reference vanishes. On the end tag, `on_end` looks at the parent slot of the stack. If that is one of the three sections, it stores the trimmed buffer under the element's name and pops.

That piecemeal gathering is the weak point. Character references are lost outright. The parser's `read_event` now trims each text event and drops white-space-only stretches, so appending pieces around a reference loses the spaces next to it: "a &amp; b" would come out as "a&b". Clearing on every start tag also means mixed content keeps only the tail after the last child.

I would rather not teach `entity_text` about numeric references and re-add the spacing. Instead, I ask the parser for the element's whole text with `element_text()` at the moment a section child opens, and let it resolve references the same way everywhere. The parent comes from `parser_.around(0)`, which makes `open_`, `text_`, `parent()`, `on_end` and the reference and end-tag cases unnecessary. The Axis check in `on_empty` moves to `around(0) == "Axes"` as well. In the new `on_start` I copy `tag.name` into a string before calling `element_text`, because reading ahead may invalidate the view. Errors from `element_text` are split by kind. `ErrorKind::encoding` keeps the "text decode error: " prefix, and anything else gets "parse error: ". That matches the plain text case, which still runs `check_utf8` on text outside any field.

There are edge cases. An element with no text, or only white space, still adds nothing. A field containing child elements now yields its whole text, assuming `element_text` gathers across children, which I should confirm. More importantly, `element_text` presumably consumes the element's events up to its end tag, so anything nested in a section child is never seen by the loop. If `Axes` sits directly under one of the three sections, its `Axis` empties would be swallowed and the fixed axes would go missing. I need to check where Axes lives in real documents before relying on this. The end-tag case leaves the switch, so I should make sure the default branch treats stray end tags as nothing to do.

Tests should cover these cases:
- a field holding a character reference, for example a degree sign in a unit;
- a predefined entity between spaced words, checking that inner spacing survives;
- a field with leading and trailing white space;
- an empty field, checking that it is absent;
- invalid UTF-8 inside a field, checking for the "text decode error: " message at the right offset;
- a malformed field, checking for "parse error: ";
- a document with fixed axes, checking that the positions are still read as before.